The topplings-per-grain error that the side summary reports is untested against any case worked by hand. A short final block is the easiest place for it to go wrong unnoticed. I want a small exact case that pins down the summary's block count, mean and batch-means error.

The side summary turns a side's tally into a block count, a topplings-per-grain figure and an error on that figure. Existing tests check the block count and steady-state behaviour, but nothing fixes the error formula to a known number. A run whose last block holds fewer grains is the case where the formula matters. I expect the mean to be the ratio T/G over all grains, not an average of per-block ratios, and the per-block deviations to be T_b − m·G_b. A plain average of block ratios would give a different answer once one block is short.

So I'll build one side with a single run of four blocks by hand. The blocks hold 10, 10, 10 and 5 grains, with 20, 30, 10 and 15 topplings. The expected values follow directly: 4 blocks, m = 15/7, and an error of sqrt(44000/147)/35 after the B/(B−1) correction. The mean can go through QCOMPARE, which compares doubles fuzzily. The error involves a square root, so I'll check it with an absolute tolerance of 1e-12. I'll write the arithmetic in a comment so a reader can check it without running anything.